The test arena models lack a scene where portals form a closed loop of areas (CA → HY → KN → CA) and are seen one behind another from CA. Without such a model, portal traversal cannot be tested for cycles back into the starting area.

writeArenaModels builds small model files from a shared root. One of them, gates.cob, holds a single portal mesh named P_CA_HY_1 at wall(10.0f). Every portal case the function writes probably stops at one hop or leads straight on. None closes a loop back to the area it started in. That makes it impossible to check that traversal ends, or that it handles revisiting CA, when portals are stacked along the view.

I'll add a separate ring.cob rather than extend the existing gates model, so the earlier tests keep their fixtures unchanged. It holds a "portals" group with P_CA_HY_1, P_HY_KN_2 and P_KN_CA_1, placed at wall depths 10, 20 and 30 so they line up one behind the other from CA. The P_<from>_<to>_<n> naming matches the existing portal mesh. I should still check how the loader parses these names, including the numeric suffix. A test should load ring.cob from CA and confirm that traversal terminates. It should also confirm that each portal is visited once and that CA is not re-entered endlessly.